Several of the publish tool's test files no longer match the project's formatting style. Some lines run past the column limit. Expected-result initializers that do not fit on one line are packed unevenly. A short call is broken across two lines with no need. Trailing comments are misaligned, and one file has a stray blank line before the namespace closes. Reformatting the whole file makes these show up as unrelated noise in reviews, and a formatting check would flag them. The tests should be brought into line with the style, with no change to what any test checks or expects.

The mirrors and install tests in this file have drifted from the formatter's output. The `resized` URL declaration and the `rangeOk` prefix each run past the column limit. So does the `EXPECT_EQ` on "error: DIR already holds an item of the package: choose an empty folder". The `expected` table of `Expected` records mixes styles. The first entry sits on one line. Others put three or four fields on one line and then break before the error text. The `already installed:` check is split over two lines, although it fits on one. There are also two blank lines before the closing `}  // namespace` where one is enough.

The cause is probably that these tests were written or edited by hand and never run through the project's formatter. Nothing is wrong functionally. The need is consistency: the next person to format the file should not pick up a burst of whitespace-only changes mixed into real work.

I'll apply the formatter's own layout rather than hand-tune the lines. For declarations that overflow, the break goes after the `=`, and the expression moves to a continuation line indented four spaces. For `Expected` entries that don't fit on one line, the style puts every field on its own line, aligned with the first field after the brace. I could keep the compact "several fields per line" packing the file uses now, but the formatter won't preserve that. Fighting it would just reintroduce the drift. Entries that already fit on one line, like the `ranged` and `weak` ones, stay as they are. In the long `resized` error message, the `size_` operand lands on its own line before the next string literal. That is the formatter's choice for a binary expression that has to break, and I accept it rather than rewording the message.

The main edge case is that message text must not change. Several expectations are built from adjacent string literals and `+` concatenations with `std::to_string((3 << 20) + 1)` and `size_`. Moving line breaks between literals and operands leaves the resulting strings byte-for-byte identical. I have to be careful not to split inside a literal or drop a space at a literal boundary. The same care applies to the comments inside the table, the notes on weak tags and on the extra CA. They stay attached to the entries they describe.

The same drift exists elsewhere, so I'll treat it the same way. In the manifest-check tests, long `Refused(...)` calls and a chained `ManifestJson()` builder overflow. The `nineMirrors` append and the `base` declaration run long too. In the help and usage tests, the trailing comments on `firstLine` and `mentions` have extra alignment spaces, and several `UsageCase` entries pack fields unevenly. Others need one long `RunPublish` call wrapped. Each of these gets the formatter's layout, with no change to arguments, expected strings or exit codes. Any other test files in the tool that still need formatting should get a look as well.

No new test is needed, because behaviour is untouched. What pins this down is that every existing test compiles and passes with the same expectations. The formatter, run in check mode over these files, should also report nothing. If a message comparison starts failing after the reflow, that would mean a literal boundary was damaged, and I'd fix it rather than adjust the expected text.